The screen writer burns far more CPU than it should, and the cost grows with terminal height and with how often output scrolls. Every scroll forces all held-back cells out and copies the whole remembered screen. Every settle sorts the held cells and tries orderings of the colours. On a tall terminal with scrolling text this shows up as real processor time per frame. I want a run's instruction count to drop clearly at both 25 and 200 rows, with the bytes still cheap and the picture on the terminal still correct. The wire bench should report both instruction counts.

Today PutCell appends a Cell to pending_ for every drawing, so an often-redrawn cell is queued many times. SettleBefore then stable-sorts the whole vector into screen order, drops overdrawn entries, and checks each survivor against shown_. When there are at most kMaxOrderedStyles colours, it runs Send for every permutation of them, restoring bytes_ and the cursor after each try, and keeps the cheapest order, counting the move to the next cursor target. ScrollUp calls SettleBefore unconditionally. It then shifts shown_ one row up with std::copy over width times one less than the region height and blanks the bottom row. So every scroll pays for a full settle plus a copy that scales with screen area. The permutation search multiplies the cost of Send by a factorial of the colour count, and each trial's MotionTo builds a std::string.

I want the held cells kept in place rather than in a log. I'll merge what the terminal shows and what was drawn since the last settle into one Spot per screen position: shown code and style, a known flag, a drawn flag, and the pending code and style. PutCell then overwrites the spot, so the last drawing wins without sorting. A per-row byte in drawn_rows_ lets Settle skip untouched rows. Walking rows and columns in order yields pending_ already in screen order, and the shown state is updated in that same pass. ShowsAlready becomes a static check on one Spot.

To make scrolling cheap, the physical rows become a ring: rows_ maps each screen row to a slot in spots_. A scroll is then a std::rotate over the region's entries of rows_, plus blanking the one row that comes in. Those blank spots are known to show spaces in style_ and are not drawn. Held cells move up with their rows, matching what the terminal's own line feed does to the bytes already sent. So ScrollUp only needs to settle when Drawn(top) is set, because those cells would leave the screen unsent. The move to the bottom row becomes a plain Move rather than MoveTo, so it doesn't settle, and after the region escape I set cursor_ to home directly. A partial scroll rotates only top through bottom, so rows outside the region keep their mapping and their held cells.

I'm dropping the permutation search, along with SaveState, RestoreState, StyleLess and SettleBefore. The gain in bytes is small next to its cost. In its place, if the style set now is among the held colours, it goes first, since it costs no colour change, and the rest follow in order of first appearance. MoveTo just settles and moves. MotionTo returns a fixed-buffer Motion, so Move appends its view() without allocating.

Some cases need care. ForgetScreen must settle and then clear only known, keeping the layout. Hidden attributes must still become plain blanks in the spot. A cell drawn on the top row right before a scroll must go out before the line feed. Because drawn flags are indexed through rows_, the incoming bottom row's flag must be cleared after the rotate. Grouping output differently may change how writes fill a pipe, so the blocked-output test's exact-full check probably needs a look.

Tests should pin down four things: a redrawn cell sends only its last drawing, held cells land on the right rows after full-screen and region scrolls, top-row cells are flushed before a scroll, and an unchanged cell is not resent. The bench should report run_instructions at 25 and 200 rows so the saving stays visible.